A player who signs on to a server before ever starting the chat client does not get the chat server handed over. The chat client only creates its settings key on its first start, so at sign-on there is nowhere for the chat server to go. When that player later opens chat, it should already point at the signed-on server's chat server, just as it does for players who have run chat before.

When a server accepts us, `ConnectionMachine::accept` stores the tunnel address and port, passes them to the driver, and then calls `handOverChatServer(m_chatServer)`. It starts the chat client only if `runChatOnConnect` is set. The handover probably writes into the chat client's settings key and expects that key to exist. The chat client creates that key on its first start, so on a fresh install the handover finds nothing to write to and the chat server is lost. The handover now comes from `chatserverhandover.h` rather than `chathandover.h`, so I switch that include and add `common/registry.h`.

I leave `handOverChatServer` itself unchanged. Instead I add a small helper in an anonymous namespace in this file. It creates the chat settings key with `CRegistry::Create` and then hands over. Keeping the first-run concern at the sign-on step keeps the handover's own contract narrow. I still need to check that `Create` on a key that already exists just opens it. The helper creates the key only when the chat server text is non-empty, so a server without a chat server does not leave behind an empty chat key. A test should start from a clean store with no chat settings, sign on with a non-empty chat server, and check that the host and port were written. It should also check that empty text creates nothing.